Saving a BMP through the buffered stream costs one system call more than it should. The headers sit in the stream's window, and the pixel block that follows is too large for the window. So the headers go to the file in one write and the pixels in a second. A plain write(2) of the same bytes takes one call, and at high save rates of small frames that fixed cost shows. Pending bytes that end where a large block begins should reach the file together with that block, in one call. The bytes on disk, position, size and write-error behaviour must stay exactly as they are.

Today, when TkelBufferStream::Write gets a block larger than BufferSize_, it calls WritePending to flush the window, seeks the source to Position_, and hands the block to Source_->Write. For a BMP the 54 header bytes (more with a palette) are pending, and the pixels follow directly after them. That makes two writes to the source, and two system calls on a file stream. Nothing is wrong with the bytes; the cost is the extra call per save.

I will give TStream a gathered write that takes a head and a tail. The default does what a caller would do by hand: it writes the head, and writes the tail only if the head went fully. TFileStream overrides it with writev over two iovecs. Its plain Write becomes a gathered write with no tail, so there is one loop to maintain. The loop has to cope with writev taking only part of the data. After each call it rebuilds the pieces from how much is done: the rest of the head, if any, then the rest of the tail. It keeps the existing 1 << 30 cap per piece, and it retries on EINTR.

I could instead copy the header and pixels into one scratch block, or grow the window to hold the whole image. Both cost an extra copy of megabytes or the memory for it, which is worse than the call I am trying to save. The gathered write moves no bytes.

In the buffer stream I move the large-block path into a private WriteThrough and call it first in Write when Count exceeds BufferSize_. It gathers only when there are pending bytes and WindowEnd_ equals Position_, meaning the block really continues the window. Otherwise, for example after a Seek back into the header, it keeps the old order: WritePending alone, then a seek and a plain Write. On the gathered path the source returns pending plus block. Subtracting pending gives the block's count, and that can be negative if the disk fills inside the header. The existing clamp with std::max keeps Position_ sane in that case. EmptyWindowAt then drops the window in both the success and the error case, so nothing stays pending to fail again on Flush. The header comment on Write should say that a large block bypasses the window and takes adjoining pending bytes with it.

The tests should pin down several things. A counting stream should see exactly one gathered call for header plus block, with the contents and Position right. After a Seek into the header it should see no gathered call, and the block should overwrite from offset 10. A filling stream, with its limit inside the header (20) and inside the block (5000), should raise EWriteError on the Write, let Flush pass without throwing, and leave exactly the limit on disk. For TFileStream itself, a gathered file compared with one written by two Writes should match in Position, Size and bytes. The cases are a 3 MiB tail, a zero head and a zero tail. The 3 MiB case matters because one writev call may take less than everything.

One detail needs checking: whether TMemoryStream relies on the TStream default for gathered writes. The counting stream forwards to TMemoryStream::WriteGather, so the default path is what the buffer-stream tests probably exercise.